Today voice lines play only if some code attaches an output, and the caller cannot tell whether a line actually started. A missing sound file fails silently. The game should play through the multimedia layer by default, report whether a line started, and let tests swap the output and later restore the default.

Right now g_output starts empty, and PlayVoiceLine returns void. Playback works only after the game calls SetVoiceLineOutput with a wrapper around sndPlaySoundA. That makes the default silent, and the wrapper throws away sndPlaySoundA's result, so nobody learns that a file is missing. VoiceLineOutputAttached exists only to ask whether something was wired up. I'll make the output type return bool, named TVoiceLineOutput for readability. The default, PlayThroughMultimedia, calls sndPlaySoundA with SND_ASYNC and compares the result against FALSE. PlayVoiceLine still copies the output under g_outputMutex, since the end-of-game line is played from the timer thread. It returns the output's result, or false when the output is empty.

Once there is a default, the attached-check means nothing, so I'll drop it. Tests need ResetVoiceLineOutput to restore the default instead of passing an empty function, which now means "play nothing." Callers that did the wiring or used the old void signature or the removed check still need a look and probably some cleanup. Tests should pin these down:
- A recorder's return value passes straight through PlayVoiceLine.
- An empty output returns false.
- Reset puts back the multimedia output without leaving the recorder attached.